Today, deleting files from an update-cache folder, and then pruning its empty sub-folders, goes back through the folder's path for each entry. If a level of that path is swapped for a link after the folder was checked, the removals can land outside the cache. Deletions should stay inside the folder that was checked, and a folder that does not exist should simply mean there is nothing to do.

At present, `DeleteFilesFromVec` normalises the folder and lstat()s each joined path. It calls `CacheDeletionGuard::RemoveNameUnder(folder, name, why)`, and when something fails it calls `DeleteFolderIfEmpty(folder)`. Each of these steps resolves the folder's path again, so the folder that was checked need not be the one the names are removed from. My plan is to open the folder once, with O_PATH|O_DIRECTORY|O_CLOEXEC, after `CheckDeletionFolder` passes. Everything after that works from the descriptor: fstatat with AT_SYMLINK_NOFOLLOW, `RemoveNameUnderAt`, and `RemoveEmptySubFoldersAt`. I would rather not add descriptor arguments to the public methods, so I add private `DeleteFilesFromVecAt` and `DeleteFolderIfEmptyAt` and let the public ones open the folder and delegate.

The folder itself may still be reached through links; only what lies below it is pinned. ENOENT or ENOTDIR gives -1, which means "nothing there", and the At functions skip every name in that case. Any other open error is logged and returns false. A small RAII holder closes the descriptor on every path. Tests should pin these cases: a missing folder counts as success; a name that is absent is skipped; and a path level replaced by a link after the check never leads a removal outside the folder.